Our LV2 test host can only instantiate a plug-in, push a whole signal through it and throw the instance away, all in one call. That is not enough for the checks we want now. We need to keep a running instance across calls, feed and collect audio in pieces, save and restore its state string, apply a preset from the host, and detach individual ports to see how the plug-in copes with missing buffers. The existing one-shot processing must keep producing the same output. The planar buffer type should also be shared by the host and the tests, not redefined in a test file.

Right now `LilvHost::process` does everything inside one function. It builds an `LV2_URID_Map` on the stack around `urids`, fills an options array with min, max and nominal block length plus the sample rate, instantiates the plug-in, and allocates audio, control and atom buffers as locals. It wires the ports, activates, loops over blocks resetting the atom sequence headers each time, then deactivates and frees before returning. Nothing outlives the call, so a test cannot poke at an instance between blocks or call its state interface.

The fix is to turn that function body into an object that owns a live `LilvInstance` and its buffers. Construction does the port wiring and activation, and the destructor does deactivate and free. `process` then becomes a thin loop over feed, run and collect, so its output should stay the same. I considered adding more parameters to `process` for each new scenario, but save/restore, presets and disconnecting ports all need the instance between steps, so a one-shot entry point cannot express them.

The URID map is the subtle part. Today it is a stack local, which is fine while the instance dies in the same scope. Once an instance outlives instantiation and a plug-in may keep the map pointer for later lookups, the map must live as long as the host. So I'm moving it into `Urids` as a member and exposing it through the host, along with a plain URI-to-URID lookup so the instance and tests stop reaching into `urids` directly. The options array can stay local to instantiation, since plug-ins are expected to read options then. I'm also splitting the advertised block length from the allocated buffer length. `process` passes the same value for both, but a test can later allocate more than it advertises.

Port wiring changes a little. Today an audio port beyond the number of input channels is connected to nullptr. From now on every audio port gets its own buffer of the requested length. Copying in and out is bounded by the smaller of the caller's channel count and the plug-in's port count, so extra caller channels are ignored and missing output channels keep their zeros. Deliberately detaching a port becomes an explicit step by symbol, which looks the port up and connects nullptr. If the symbol is unknown, nothing happens.

For state, I'm adding a tiny retrieve callback that answers exactly one key with a given type, value and size, flagged POD and portable. The matching store callback captures one key's value into a string, using `strnlen` so a trailing nul in the stored size is not copied. Restoring a string passes its length plus one so the terminator goes along. Presets go through `lilv_state_restore` on the live instance. The state interface pointer comes from the extension data once, at construction.

The `Planar` alias has to move somewhere both the host and the tests can see it, and the test file's local copy goes away. Tests should check several things. `process` output must match what it produced before. A save/restore round trip must return the same string. Applying a preset must change the audio. Detaching a port must not crash the run. Feeding fewer channels than the plug-in has ports must still work.